The web service host is reached through a thin wrapper, ServiceHost, that only returns WebServiceHost. This adds a second name for the same value. I want the pages the game opens, such as the "my account" link in the main menu, to read the host from the single place the rest of the program uses. Then there is one source of truth for the host.

Right now MainMenuScreen::OnListBox, case 1, builds the account address with ServicePage(ServiceHost(), "client.php?myvorn=1"). ServiceHost is defined in this file, just before ServicePage, and its body only returns WebServiceHost(). The header still describes it as "the service host of the globals", and the questions-page comment elsewhere uses the same phrase, so readers are left thinking there are two sources. I plan to call WebServiceHost() directly and delete the wrapper from both the file and the header. I don't want to keep it as an alias, because that would preserve the confusion.

The review path in MyCore switches to WebServicePage, and QuestionsAddress loses its stale comment. I still need to grep for any remaining ServiceHost callers before removing the declaration. ServicePage keeps its contract of returning empty when the host is empty, so the empty-address guard before OpenURL still applies. A test should check that the account link is built from WebServiceHost, and that no URL is opened when the host is empty.